Datasets can't expose object (ADT) fields today. A field has no notion of belonging to a composite parent, so sub-fields can't be grouped under an object field, and destroying a child field leaves the parent holding a dangling reference. We need object fields whose children know their parent and detach themselves cleanly, so grids and datasets can show and edit them.

Right now TField knows only its dataset. It keeps a dataSet_ pointer, and the destructor uses it to take the field out of dataSet_->Fields(). Nothing records that a field is a component of an object field. The newField factory in the field-def code also has no ftADT case, so it returns nullptr for that type. I'll add a parentField_ pointer to TField, defaulting to null, with a read-only ParentField() accessor. I'll make TADTField a friend so it can set the pointer when it adopts or releases a child. That keeps the link from being assignable publicly, which would let it drift out of sync with the parent's child list.

The destructor needs a matching step. A child that is destroyed first calls parentField_->RemoveField(this), and then does the existing dataset removal. I'll need to check that TADTField's own teardown clears each child's parentField_ before the child dies, so the two objects never call back into each other. The header only forward-declares TADTField, and the implementation file includes it. Tests should pin down three things. Creating an ftADT def yields an object field. A child reports its parent. Deleting a child drops it from the parent without a crash, including when the grid shows object fields.